The OK/Cancel button-row helper lives under the yd admin module, yet other admin modules want the same dialog footer. It should become a shared admin utility, so dialogs like the reload-transactions dialog use one common implementation and no module-specific copy.

Today TfrmReloadTRNDialog builds its footer by calling OkCancelRow from admin/yd/main/DialogButtons.h. It passes the dialog, the OK and Cancel texts, the two button pointers and a false flag. Because it sits in the ydadmin namespace, the call resolves without qualification. Once the header moves to admin/common/main and the helper goes into the admincommon namespace, this file needs the new include path and a qualified call, admincommon::OkCancelRow. I'd rather qualify the call than add a using-declaration, since that keeps clear where the helper comes from. The arguments stay exactly the same, so the behavior should not change.

Other files in the same restructuring move DRParams.h under requests, and every other caller of the old DialogButtons header still needs checking. A build is the main test. A quick check that the dialog still wires btnOK and btnCancel, with the same labels and the same default-button flag, would confirm nothing regressed.